Auditioning a note or a row while something else holds the song lock should do nothing and report that it did nothing. Today that case is not covered, so an audition that cannot get the lock might wait or touch state without the lock.

I need to check how playNote and playRow take the song lock today; they probably either wait for it or go ahead without it. An audition comes from the editor, so it should not stall behind playback, and it should not change voices, held notes, the transport or send MIDI unless it holds the lock. I prefer a try-lock with an early false return over waiting, since a missed audition costs little. Whatever else reaches these entry points may need a look at how it handles the false return. I also want to tidy playPattern: it decides whether `at` is one of the further positions by comparing pointers with > and <=. Checking `at` for equality against each of positions[1] onward gives the same answer without ordering comparisons on a pointer that may point elsewhere.

The test needs a small helper that holds the song lock for a scope. With it held, both playNote(note(60, 1), 0) and playRow(0, 0) must return false. Once it is released, there must be no MIDI actions, heldNotes[1][60] must still be 0, the transport must still be kStoppedCut and voice 0 must still be idle.